Several test files each repeat the same boilerplate to check that writing a value, and reading back what it wrote, records exactly one mark for the outermost type. Each needs the "::outputXML" and "::parse" suffixes, and the copies already differ in small ways. The check should be expressed once, so each test only names the value and its "Namespace::Type" mark.

In the GetItemFromIdInput test, the check for marks only on the outermost element is written out by hand. It builds a prefix ending in "::", writes the request once just to get text, then writes again under a RecordedMarks and expects pairOf(prefix + "outputXML"). After that it reads the text under a fresh RecordedMarks and expects pairOf(prefix + "parse"). The release 2007_06 tests and the filemanagement/reservation Marks test repeat the same steps. The Marks test has its own variations: a std::function case table, and parsing a document root directly.

A shared template, expectMarkedAtRootOnly(value, mark), is being added to the qs_test support header. It writes the value once while recording, checks for "::outputXML", then reads back with read<Value> while recording and checks for "::parse". I'll use it here with the mark "Quillstone::Schemas::Core::_2007_01::Datamanagement::GetItemFromIdInput", with no trailing "::" because the helper adds the separator. That also removes the extra unrecorded write. The request still carries one info and one RelationFilter pref, so nested values are exercised and the test still pins down that they add no marks of their own.